A tool that runs the game in-process, such as a replay search, has no way to run its own code on every frame. It needs to act once per flip, at the point where that flip's replay events are applied, without changing how the standalone game behaves.

Today FlipScreen increments Flips, then calls PumpEvents, then ends the program once TheOptions.frames is reached. The only outside callback the media layer accepts is StateWriter, and that one runs when the program ends. An in-process driver, like the kwplay search that forks snapshots and holds keys for segments, has to inject key events and check where the figure is after each flip. The right moment is after the counter moves and before PumpEvents applies that flip's replay events. There is nowhere to attach code at that moment.

I'll add a single std::function FlipHook, stored next to StateWriter, with a setter in the same style. FlipScreen calls it only when it is set, so the game's own behaviour does not change. A general list of observers would be more than one driver needs. A test should confirm that the hook sees the already-incremented Flips and that events it injects are applied on that same flip.